The publish settings dialog's constructor has grown long and is hard to follow. In one stretch it creates the widgets, wires the browse buttons, lays out the server fields and their notes, lays out the media fields and their note, and then builds the problem label and OK/Cancel buttons. Anyone changing the Server or Media files section has to read through all of it. I want each section's layout kept in its own clear place, so the constructor reads as a short outline of the dialog. Nothing the user sees should change: the same labels, mnemonics, notes, order and behaviour.

Right now the CPublishSettingsDialog constructor connects m_browseKey and m_browseMedia to browse() and then builds the Server section inline. That means a QFormLayout with rows for m_destination, m_user, m_sshAuth, the key file paired with its browse button through withButton(), m_secretLabel (which gets m_secret as its buddy here) with m_secret, and m_startTls under an empty label. Because the form does not give wrapping labels their height, it sits inside a QVBoxLayout with two note() labels below it, and all of that goes into a QGroupBox titled "Server". The same pattern follows for the Media files box: a form with m_mediaBase and m_mediaFolder plus its browse button, then one note below. After that the constructor moves on to m_problemLabel, the button box, the textChanged connections and updateFields().

There is no bug here. The problem is size. The two group boxes take up about thirty lines of layout detail between the widget setup and the dialog's own assembly, so the overall structure is hard to see. Other dialogs in the project are getting the same treatment: the chapters dialog's file row, the element table's table setup and buttons, and the post details' enclosures box are each being pulled into their own builder. I want this dialog to match.

I'll make two private member functions, one for the Server box and one for the Media files box, and have each return the finished QGroupBox. They have to be members rather than free helpers because they read the m_ widgets and call tr(). Returning the box is better than passing in the outer layout. That way the constructor still decides where the boxes go and in what order, and each helper only answers "what is in this box". I'm not going to build a generic rows-and-notes helper. With only two boxes that shape differently, it would hide more than it saves.

Ordering is the thing to watch. Both helpers use widgets that must already exist when they run, so the calls go after the browse-button connections, at the point where the inline code was. The setBuddy call for m_secretLabel goes with the Server form because it belongs to that row. The boxes are returned without a parent and only get one when the constructor adds them to its layout. That is the same as today, where the locals were unparented until that point. The note texts, comments and mnemonics move over as they are, so translations keep matching.

The header has to forward-declare QGroupBox and declare the two private functions next to updateFields() and browse(). The call sites for the public accessors do not depend on how the layout is built, but it's probably worth checking that nothing relied on the constructor's local names.

A test should confirm that the rework changed nothing visible. The destination, user, key file, start-TLS and media base widgets are still reachable through their accessors and still sit in boxes titled "Server" and "Media files". Each label's buddy is still its field, including the secret label. The notes are still present. updateFields() still enables or disables OK as the fields change, so okButton() follows the problem text after edits to the destination or SSH auth choice.